The test for a level count of zero or below only checks that no cells are read and that one count is reported. It never checks the count's value. A load that reports the wrong count, for example turning -4 into 0, would still pass. The test should require that the count comes back exactly as written in the file.

Today CountOfZeroOrBelowReadsNoCells loops over three inputs: "0\r\n", "-4\r\ngarbage\r\n" and a bare "0". For each one it loads the text and expects zero cells and exactly one entry in loaded.counts. The entry's value is never looked at. So the test can't tell "the count was reported as written" apart from "the count was clamped or replaced". The negative case matters most here. I want -4 to be handed on as -4, with no cells read.

I'll change the loop so each text is paired with the count it should produce. The pairs are an std::pair of std::string and std::int16_t, unpacked with a structured binding. Then I can compare counts.front() with that count, giving 0, -4 and 0. The front() check comes after the ASSERT on size, so it never reads an empty vector. I'll keep streaming the text into each failure message so a failing case names its input. No other part of the test needs to change.